The names of the per-user store's sections and keys ("Options", "Language", "Settings", "Installed", "IniLocation", "Progress" and others) are written as string literals in many places. A typo in any one of them would silently read or write a different entry. Each name should be defined once and shared by every reader and writer.

In this file, `languageBaseFromSettings` reads the stored language with the literals "Options" and "Language". The language window stores that same value using its own file-local constants. The same pattern shows up elsewhere: the shutdown code writes "Top" and "Left", the settings location code reads "IniLocation", and the progress writer and field count code each keep a private copy of their section names. Nothing ties these copies together, so the reader and the writer of one entry only agree by coincidence. I will put every name in one shared place and switch each caller to it. In this file the read becomes `UserKey::Options` and `UserKey::Language`, and the default and the trimming stay as they are.

The converter's `isProgramSection` list should use the same names, and it also needs to keep the per-button last-scope section out of the button files. Its button-file section should come from `ButtonKey::Section` rather than a second "Settings" constant. I will check that header before relying on it. The stored strings must not change, because existing user stores have to keep loading. A test should read back a language, an install marker and a window position written by the other modules, and confirm that the program's sections, including the last-scope one, are skipped case-insensitively.